The shared window test suite cannot check the file list's columns or what happens when a close is requested. Today these checks exist only in each platform's own tests, and they differ between platforms. The suite should be able to ask any platform's window for its list columns (titles and widths) and whether it is still visible, and to request a close. That way both platforms are held to the same behaviour.

Today the WindowDriver interface lets the shared suite drop files and answer choosers. It also lets the suite read panes and list names, but not the list's columns. WindowShape reports frame and flags but not visibility. So the Qt test checks column widths through QTreeView directly, the Win32 test counts header items, and only Win32 posts WM_CLOSE to see that closing is the shell's decision. I'll add a RequestClose pure virtual to the driver, a ListColumns accessor returning a small ListColumn struct with a title and a width, and a shown flag on WindowShape. On Win32, ListView reports widths in physical pixels, so its driver must scale them to 1/96 inch by the DPI. Otherwise the shared widths (188, 80, 100, 100) would fail on scaled displays.

Titles are localised, so the shared test only asserts they are non-empty and that the list's -1 item text matches column 0. Exact titles stay in the Qt-only test. The close test should pin down three things: a close request yields exactly one kClose event, the window is still shown afterwards, and nothing else is queued. Both drivers need implementations.